The background changer works in a page directory through several steps: choosing pages, previewing, and applying. If the program dies partway, the work files it made, such as preview pages and the copied work image, stay behind. On the next start there is no way to tell them from the user's own files. Each pass should be tracked from its first work file, so that a pass that is killed can be cleaned up. When the work files are removed and nothing was applied, nothing should remain.

Separately, the "file already exists" message should also show the full path of the file that is in the way.

Today copyWorkImage checks that the target is not someone else's file. It then deletes its own earlier work file and copies the image. Nothing outside the process records that a pass has started. removePreviewPages and removeWorkImages call deleteAll on the preview GIF/JPG and the work images, return its result, and leave no trace. A crash between making a work file and deleting it leaves an orphan that cannot be told from the user's files. I am adding a job per pass in a new apply-journal module. beginBackgroundJob opens the job for state.pageDirectory with the page count from pagesToChange(state). It names the work files the pass may create, and it does nothing if the job is already open. It must run before the first work file is written. The right place is in copyWorkImage, after the foreign-file check and before deleteOwnWorkFile and the copy. If it fails, the copy fails too, with the error already filled in.

The cleanup functions have to close the job when the work files go away. I call dropBackgroundJob after deleteAll and still return deleteAll's result, so a failed delete still reports failure. By its contract, dropBackgroundJob forgets the job only when nothing the pass made is left and nothing was applied. That makes it safe to call after a partial delete. I also call it whether or not the delete succeeded, except in removePreviewPages when there is no page directory, which still returns early.

For checkCommonName I append the full conflicting path, in native separators, to the existing message. This probably needs a QDir include check.

Tests should cover these cases:
- a job exists after the first work-image copy;
- the job is gone after the previews and work images are removed with no apply;
- the job survives when an apply was recorded;
- a failed job begin stops the copy;
- the new message text includes the path.